The check for a work folder (work_dir) that clashes with a written path misses one case. If work_dir is spelt with "..", for example "od/out.wav/.." while the output is "od/out.wav", it normalises to "od" and passes. Making that chain one name at a time would still create "od/out.wav" as a folder, where the output file has to go. Such a setting should be refused before the task starts, with a message that says the work folder leads through the written path.

Today `lies_inside` makes the inner path absolute, then canonicalises it weakly (or normalises it lexically). It walks up the parents and compares each with the outer path using `fs_utf8::same_file`, returning 1 for the same path and 2 for a path inside it. Because the walk starts from the normalised form, every name that a ".." cancels is gone before the comparison. "od/out.wav/.." is only ever compared as "od" and its parents. But the folder chain is probably made name by name from the path as written, so out.wav would become a folder. I keep the absolute but unnormalised spelling, and only when the existing walk finds nothing, I walk that spelling forward one name at a time. I skip ".", "..", empty names and the bare root. If any prefix is the same file as the outer path, I return a new value, 3. Normalising differently would not help, since the cancelled names are exactly what is lost.

In `clashes`, the message chooses by the value: "it is" for 1, "it lies inside" for 2, and "it leads through" otherwise. Any other caller of `lies_inside` that tests only for 0, or only for 1 versus other values, still needs a look. Tests should cover four spellings against an output "od/out.wav". "od/out.wav/.." gives the new message, "od" alone gives no clash, "od/out.wav" gives "it is", and "od/out.wav/sub" gives "it lies inside". A case where the output does not exist yet is worth adding too, since that depends on how `same_file` treats missing paths.